The overlap index keeps each leaf's enlarged bounds inside the per-slot entry record, next to the partner list and assorted flags. The other per-slot geometry, the tight bounds and the spheres, is already held in its own per-slot arrays. The hot paths read these enlarged bounds slot by slot: the containment check when an object moves, the tree rebuild, and the queries for new leaves. Storing them with the rest of the entry drags unrelated data through memory on every read. I want them stored like the other per-slot geometry, with no change in behaviour.

Today `Entry` carries a `Bounds fat` alongside `leaf`, the `dirty`/`waiting`/`unbounded` flags and a `partners` vector. `place` compares `entry.fat` against `bounds[slot]` to decide whether a moved object still fits its leaf, and refreshes `entry.fat` from `fattened` when it does not. `insertWaiting` inserts or rebuilds the tree from `entries[slot].fat` and queries the tree with it. `validate` checks the leaf's stored bounds and containment against it. Meanwhile `bounds` and `spheres` are already parallel vectors indexed by slot and grown in `append`.

The enlarged bounds are geometry read in tight per-slot loops, and the full rebuild scans every slot only to collect them. Keeping them in `Entry` means each such read strides over a record that also holds a vector and flags. The natural fix the code already suggests is to follow the pattern of `bounds` and `spheres` and add one more parallel per-slot vector of `Bounds` on the index, documented as each leaf's bounds, in the tree or waiting to be put there. I prefer that to reordering fields inside `Entry`, which would not separate the geometry from the partner list, and to folding them into `bounds`, which must stay tight.

`append` has to grow the new vector in step with `bounds`, `spheres` and `entries`, by emplacing a default `Bounds` for each new slot. Every access through `entry.fat` or `entries[slot].fat` becomes an index by slot: the early return and refresh in `place`, the incremental insert, the rebuild scratch, the new-leaf query, and the three checks in `validate`. The member takes the name `fat`. I also rename the local in `fattened` to `grown`, so that reading that function does not suggest the member. The comment on the old field moves to the new member in the header. I still need to look at whether anything else resizes, clears or compacts `entries`, such as a reset path, because the new vector must track it exactly. Otherwise `fat[slot]` would read past the end or hold stale data.

The edge cases are the same as before. A default-constructed value is never consulted, because a slot reaches the tree only after `place` has set its enlarged bounds when it belongs. `insertWaiting` only reads slots that are waiting or already hold a leaf. A slot that leaves the tree keeps its stale value, which is harmless, as before.

This is meant to change no behaviour, so the existing tests are the main guard. `validate` already demands that each leaf holds exactly the slot's enlarged bounds and that those contain the tight bounds. The broad-phase tests compare candidates with plain box overlaps after steps. Running them through appends, moves that stay inside and leave the enlarged bounds, bulk rebuilds and incremental inserts should show that the stored values stay in step with each slot.